The duplicate finder walks the chosen folder to collect files, then stats every file a second time, by full path, only to learn its size. It groups files by that size before any hashing. On large libraries this second lookup of every path is wasted work, because the directory walk is already in each folder. The finder should get each file's size while it lists the folder. Plain scans that need only the file list should behave and cost exactly as they do today.

Today the file scanner's Walker opens each folder, lists its entries and appends a QUrl for every regular file. The duplicate detector receives that list and calls stat on each file's full encoded path to bucket it by size. That repeats a path resolution for every file, even though the walker holds an open directory handle right then. The cheapest fix is to call fstatat against dirfd(dir) with the entry name, using AT_SYMLINK_NOFOLLOW so the call matches how the walker already treats entries without following links.

I don't want to add that cost to callers that only need URLs, so the Walker takes a withSizes flag. It collects entries that pair a URL with a size, where the size stays -1 when it can't be read. I move the body of scan into an internal walk(directory, withSizes) inside the anonymous namespace. scan then maps the entries back to URLs, so its signature and results stay the same. scanWithSizes returns the entries with their sizes. The Entry struct and the declaration go in the header.

There is an edge case: if fstatat fails, the entry still goes into the list with size -1 instead of being dropped. The detector should fall back to its old path-based stat for those and keep its existing diagnostic on failure. It should still skip zero-size files. A test should check that scanWithSizes reports the right byte sizes and exactly the same files, in the same order, as scan. It should also check that the detector groups the same duplicates as before and still ignores empty files.